Several Wine test files each define their own copy of a helper that presses and releases a key. The configurator tests also include RemoteControls.h from the cfggroups test folder rather than the configurator folder. The key helper should be defined once and shared, and the include should point at the configurator location.

This configurator test file defines a file-local Press(WORD key) in an anonymous namespace that calls Key down and then Key up. Another test file carries a nearly identical copy. I am moving Press into the common SendInputDriver, next to Key. That header also gains PressWith, for a key pressed while a modifier is held, and ClickAt, a paced click that moves the pointer first and pumps messages between events. With Press declared in SendInputDriver.h, which this file already includes, the local copy has to go. Otherwise an unqualified call may be ambiguous, or the two definitions may clash, depending on the namespace SendInputDriver uses, which I still need to check.

The RemoteControls.h include moves from tests/wine/cfggroups to tests/wine/configurator. The header itself probably relocates in the same change, and every file that includes it has to follow. The tests' behaviour should stay the same, so the existing key-driven help pop-up tests are enough to confirm that the shared Press works the same way.